Clicking Edit on a conversion row is fragile. The row spins its own nested loop while the clip opens, with a second input filter on top of the editor's, and then runs the editor modally inside that. Pressing Esc stops the wait, but the file keeps being read in the background. The row can disappear underneath the loop. Edit clicked again can stack another editor. A source edited with no trim end is recorded with the editor's raw value instead of the clip's real end.

The Edit flow should wait on nothing. Esc should really stop the open, only one editor per row should exist, and an unset end should mean the source's end.

Today `OnEditVideo` builds a `QVideoEditDlg` on the stack and connects `openFinished` to a lambda that sets `refused` or pushes the task's clip records in. It calls `OpenVideoFile`, and while the editor is opening it runs a local `QEventLoop` under an `OpenWait` filter. That filter eats all user input and quits the loop on Esc. Afterwards it checks a `QPointer` to itself, rejects the editor if the open is still going, shows "Not Supported!" if refused, and finally calls `editor.exec()` for a second nested loop. Only then does it copy the settings and trim back into `m_task`.

Two nested loops mean anything can happen in between, including the row being deleted. The `self` check only covers the first loop; after `exec()` the code goes straight on to use `m_task` and `m_laterInfoWidget`. The editor already installs its own filter and wait cursor while opening, so `OpenWait` duplicates it. Quitting the loop on Esc only abandons the wait: the worker reading the clip's facts goes on. The editor side is getting `Info_CancelOpen` through `m_openingInfo` and a `cancelOpen` on the engine. It also gains a `HandIn` callback to `OpenVideoFile`, called once the clip is open and before `openFinished`. That lets the caller's records go in ahead of the show without a signal race.

So I drop `OpenWait` and both loops. The editor is created with `new`, remembered in `m_editor` with `m_editorShown` false, and `OpenVideoFile` gets a hand-in that loads `m_task.clips()` and `SetTrimTime`. On `openFinished(true)` I mark it shown, make it application-modal and `show()` it. The `finished` signal and the failure path both go through a single `editEnded(editor, result)`. That function clears `m_editor` if it matches, disconnects the editor from the row and uses `deleteLater`. It applies the results only when the result is Accepted and the editor had actually been shown. That covers Esc while opening, which goes through `done(Rejected)`, and also Cancel and the window's close.

While `m_editor` is set, `OnEditVideo` returns at once, so a second Edit is ignored. When the open fails asynchronously, I queue the "Not Supported!" message through `QMetaObject::invokeMethod` so it is not raised inside the editor's emit. When `OpenVideoFile` returns false synchronously, nothing follows from the editor, so I end the edit and show the message directly. The `seedApply` connections stay as before. The header needs `m_editor`, `m_editorShown` and `editEnded`. The row's destructor probably needs a look, because the editor has no parent and the hand-in captures the row.

For the trim, I run `GetStartTime` and `GetEndTime` through `TrimRange::taskMarks` together with `m_task.totalUs()`. That way the editor's "no trim end" becomes the source's end before the inverted-range check. An inverted range is still refused, with a warning.

Tests should pin these points down. The hand-in runs exactly once and before `openFinished`, which `opensEndPlaying` now checks. Esc in the window the Edit came from, while the info open is held, ends the reading; `escapeEndsTheReading` needs `holdInfoOpens` released in cleanup. `taskMarks` maps an unset end to the total and leaves a real end alone.